The GUI toolkit's public names still carry the old "Qel" prefix. Examples are CQelControl, QelRect, CQelBmp, the kQelKey* key codes and the qeltest test helpers. The rest of the code base is moving to neutral "Gui" naming: GuiControl, GuiRect, GuiBitmap, kGuiKey*, guitest. The FX panel switch tests are among the callers that have to follow. Once the toolkit's types are renamed, these tests no longer compile. They should be brought onto the new names while checking exactly the same switch, LED and distortion-type behaviour as before, so that the suite stays green through the rename.

These tests drive an FX panel through a fixture. It has a Click helper that takes a CQelControl pointer, reads its QelRect, and clicks at the rect's centre. A PixelsOf helper pulls the panel context's CQelBmp and collects every pixel under a control's rect with qeltest::PixelAt. The test bodies fetch controls with GetPanelControl and store them as CQelControl pointers. They cover compressor switches stepping and wrapping, repaints that leave neighbours alone, keyboard stepping with kQelKeyRight, Up, NumPadPlus, Left, Down and NumPadMinus, LED toggles, and distortion-type LEDs.

The need is purely a rename. The toolkit's types, key constants and test-support namespace are moving to Gui-prefixed names. The other test files in the same move switch to GuiControl, GuiRect, GuiBitmap, GuiTag, GuiPoint and guitest::SetPixel/PixelAt. This file still uses the old spellings, so it stops building once the old names are gone.

I could keep the old names alive here through aliases or a local using-declaration. That would hide the migration and leave two vocabularies in the tests. The neighbouring files rename directly, so I do the same. The mapping is one-to-one: CQelControl becomes GuiControl, QelRect becomes GuiRect, CQelBmp becomes GuiBitmap, qeltest becomes guitest, and each kQelKeyX becomes kGuiKeyX. The pelm::z4410 names and the CZ4410 classes are project-specific, not toolkit names, so they stay as they are. That includes StepToNorm, the kind:: enum, InputKind and the fixture calls like SetUnitParam, Tick and PanelClick.

The behaviour must not shift. The centre arithmetic in Click stays (left+right)/2, (top+bottom)/2. The pixel loop in PixelsOf stays half-open, top to bottom and left to right. The keyboard table keeps the same order and expected positions: 1, 2, 3, 3, 2, 1, 0, 0. That order checks clamping at both ends, not wrapping. The one thing that could break quietly is the step trace. It prints step.key as an integer, so if the renamed constants carried different values, the trace text would change but the assertions would not. I should confirm that the kGuiKey values match the old ones, or at least that the panel maps them the same way.

Other places may still use the old names and need a look: the fixture base class, the guitest helper header, and any includes that carry the Qel prefix in their file names. A grep over the tests for "Qel" and "qeltest" should come back empty afterwards, apart from genuine project names.

No new tests are needed, since the existing ones are the guard. They should still pin down the same behaviour. The compressor switches move through their positions and wrap, including the in-between value 0.3 that shows bin 1 and steps to 2/3. The neighbour pixels do not change when a switch repaints. Keyboard steps clamp at both ends. The Lookahead LED toggles on press only. Each distortion LED writes StepToNorm(j, 3) on press. If all of these build and pass unchanged, the rename is correct for this file.